The main window has no way to solve a task yet. There are no description, help or numbering windows, and nothing guards the task while a search is running. Solving has to be added, and closing the window during a solve must not tear things down under the running search. It should ask the search to stop and then close once the run has come back. The three auxiliary windows should be created at start-up. They should keep their own placements when the application closes, even when the main window is closed without saving.

Today the constructor builds the task, the validation, the controls and the start-up state, and nothing else. closeEvent always calls ShutDown and accepts. ShutDown saves the placement, settings and autosave unless closeWithoutSaving_ is set. That is fine while no work runs in the background. Once a solve is added, the search works on the task in place, so a close in the middle of a run must not shut down under it. I make closeEvent check for WorkMode::Solving. If a solve is running, it sets closeAfterRun_, asks the observer (runObserver_) to stop if one exists, and ignores the event. The solve command then closes the window again after the run returns. At that point the mode is no longer Solving, so the normal path runs. I prefer this to blocking inside closeEvent or killing the run, because stopping stays cooperative and ShutDown runs only once.

The constructor also needs the solution view data, the solver, a LinkAnalysis for the run, and solverMemoryLimit_ taken from StartOptions, where 0 means the solver's default. CreateAuxWindows runs after StartUp so the windows see the loaded task. The header comment gives their order as description, help, numbering.

In ShutDown, the numbering, description and help windows are destroyed first. Destroying them stores their placements regardless of closeWithoutSaving_, and only after that does the main placement get saved. The shutDown_ guard still makes a second call harmless.

Other files have to follow: opening and dropping files are refused when the work mode does not enable opening, editing cells is refused outside edit mode, solution view gets its own press handlers, and numbering mode gets its own presses.

Tests should cover these cases. A close during Solving is ignored and requests a stop, and a later close shuts down. After close-without-saving, the auxiliary windows still store their placements. A non-null runObserver_ probably still needs a look on the path where a run is only starting.